The print-status balloon only appears if some other module remembers to fill in a pair of global callback hooks. If nothing sets them, printing to a printer shows no "preparing to print" notice, and no error says why. The notice should show and close reliably whenever reports are printed from code, without depending on outside registration.

Today the print functions reach the balloon through a global PrintStatus struct of std::function hooks, declared inline in the report-print header. Each call site guards with "if (PrintStatus.close)" or "if (PrintStatus.show)". If the balloon's module never assigns them, nothing happens and no error is raised. This indirection is fragile and hides dependencies. It was probably there to avoid a link from the printing logic to the UI. I will drop the hooks and call plain functions, ShowPrintStatus(printerName) and ClosePrintStatus(), declared in reporting/PrintStatusU.h. The balloon form lives there and is tracked through a QPointer, so a form that is already deleted reads as null.

The call sites keep their order. PrintReportWithValues closes the balloon before the preview. PrintReportToPrinterWithValues closes it before and after the run, and the Reset destructor still closes it on every exit path after Reset is built, exceptions included. ShowPrintStatus closes any earlier form before it makes a new one, so a second call leaves only one balloon. ClosePrintStatus must cope with no form existing. Other users of PrintStatus still need a look, and the hook struct goes from the header. A test should pin down that a show then close leaves no balloon, and that a close with no balloon does nothing.